Saved states with many non-parameter values can fail to load again. A restore accepts each value that fits its own size bound once written. Nothing checks the values together. A product with many keys can therefore restore a state the XML gate admits, and the next save is too large for the gate to read back. The whole state is then lost, including the parameters. After any admitted restore, a save should always be readable. Values that cannot fit should keep what the product held, and nothing else should be lost.

Right now a restore compares each stored non-parameter value with maxNonParValueBytes. The check uses the value's size once JUCE's writer has escaped it. That keeps any one value small enough. It says nothing about the total. Escaping also grows text: a '>' is written as an entity several bytes long. So a state can be under the gate's limit as read and over it once written back. Take 70 keys, the case found, or more, each with a value just under its bound. The state is admitted, but saving it gives a blob the gate rejects. Lowering the per-value bound does not fix this, because the number of keys is up to the product and has no fixed limit.

My plan is to give the non-parameter data a total budget, maxNonParDataBytes, on top of the per-value bound. Both constants move into KVPluginStateXML so tests can read them. A restore first takes every value whose written form is no larger than the value it replaces. It then takes the other values in key order while they still fit. A value that does not fit keeps what the product held.

I considered three other ways. Truncating would store a corrupted value. Rejecting the whole restore would throw away good parameters. Cutting the budget down per key breaks for products with many keys. One edge case: the product's own values may already be over the budget before the restore. So the promise is that the result stays within the larger of the budget and what was there before, not within the budget alone.

The new test needs helpers that measure sizes the same way the writer does. I'll use an element "v", set the attribute, write it on one line, and subtract the 4 bytes of "<v" and "/>". ManyKeysProcessor defines keys "k000" upward, so key order is predictable. Values are built from a pool of characters:
- '>' twice, because its written form is several times longer;
- é and an emoji, for multibyte UTF-8;
- 'a', which is written as it is.

Each value grows until one more character would cross the per-value bound. Trial 0 uses 70 keys. The other trials draw between 1 and 120 keys. From trial 2 on, some keys hold values of the product's own beforehand, and some are missing from the state. Every input must be admitted by the gate, or the test proves nothing.

After each restore the test checks four things. Every value is either the stored one or the one it had. The written total is at most the larger of the budget and the total before. Any stored value that was left out would have pushed the final total over the budget. That last check holds against the final total because the second phase only grows the total. Finally, the saved state passes the gate, reopening it gives the same values, and saving again gives the same bytes.

I'm also tightening the deep-nesting test. It used a fixed 62 levels after privateParameters, which was never checked to be the deepest the gate admits. Now the nesting sits inside parameters at KVXmlGate::maxDepth minus 2. A second assertion checks that one level more is rejected, so the test pins the exact boundary. It still has to show that the deepest admitted state saves as a listed preset. The preset file wraps the state one level deeper, which is fine because the restore keeps nothing below the parameter entries.